When the tool bar is docked at the top or bottom, the zoom box and its spin button are not laid out the way they are when the bar sits at a side. Along a horizontal bar they should stand side by side between Print and "Show all", as in the designed horizontal layout, overlapping no button and staying inside the bar. At a side they should keep their designed vertical places. The layout should follow the bar whenever it is re-docked. The document-only width check should also state the exact expected width rather than a loose range.

Right now Edit1 and spb1 are added to SpeedBar1 as two separate widgets, with spacer gaps around them: 84 to 150, 150 to 172, and 172 to 204. Those numbers are the vertical design: the edit at 150 and the spin button at 172, one under the other down the bar. Once the bar turns horizontal, the same sequence of widgets is simply laid along it. The gap sizes no longer match anything designed, and across the bar each control is centred on its own. Nothing in the window reacts to an orientation change, so the two controls cannot take a different arrangement for a top or bottom dock.

I am putting both controls into one holder, ZoomBox, which takes a single slot in the bar from kZoomBoxStart (140) for kZoomBoxLength (60). Across the bar it is kZoomBoxThickness (36), which is the thickness of the designed bar. SpeedBar1PosChanged runs once at start-up and again on QToolBar::orientationChanged. It swaps the holder's fixed size for the orientation and moves Edit1 and spb1 to the bar positions that zoomBoxPlacement returns, minus the holder's own offset. I could instead rebuild the bar's widget list, or keep two sets of gaps and hide one of them. A fixed-size holder with manually placed children is simpler, and it keeps the placement in the commands layer, where it can be tested alone.

Because Edit1 and spb1 become children of ZoomBox, their x() and y() values are now relative to the holder rather than to the bar. The existing toolBarStartsAtItsEdgeAndKeepsIt test compares order[i]->y() against designTop. It has to map each widget into SpeedBar1 first, otherwise the edit and spin button would appear at roughly 10 and 32 instead of 150 and 172.

For this test I need positions measured in design coordinates, independent of the margins that the Qt bar adds. Along the bar, the first button, SpeedItem6, is designed at 20, so the design origin is its mapped position minus 20. Across the bar, the holder spans the designed 36 pixels and the bar centres it, so the holder's edge serves as the origin. Using these, the vertical dock should give Edit1 at (4,150) and spb1 at (6,172). The horizontal dock should give Edit1 at (143,8) and spb1 at (172,6). I check both at start-up, after docking at the top, and after docking at the left. I use QTRY_COMPARE where the relayout comes after the dock.

Moving from top to bottom is an edge case, because the orientation stays horizontal and no orientationChanged signal fires. The placement must simply survive that move, so after a short wait I check that Edit1 is still at (143,8). Exact coordinates alone do not prove the layout is usable, so I also assert three things. Both controls are visible after docking. Each control's rectangle lies within SpeedBar1->rect(). Neither control intersects SpeedItem1 or SpeedItem4, nor the other control.

While I am working in this area, I am also tightening checkDocumentOnly. It currently accepts any panel width from the client width less the margin down to 120 pixels below that, as long as it exceeds SplitWidth. The real constraint is the splitter. The panel reaches the client width less the margin, unless the splitter's width minus its handle is smaller. So I assert equality with the smaller of those two values, and still require it to exceed SplitWidth. The failure message will now report the splitter reach as well, so a mismatch can be told apart from a margin error.